When settings or statistics cannot be written, the user is never told, so they lose changes without knowing it. The game should report the failure in the chat view and on stderr, saying what failed and where. It should say so once per run, not on every save attempt.

The class has LoadSettings/SaveSettings and LoadStatistics/SaveStatistics. I still need to check what the save paths do when a write fails. Probably they return quietly, which is why the user never learns anything. Saves can happen often, for example after each game or on option changes. Reporting every failure would flood the chat view, so I want one helper that both save paths call. It says in the chat view and on stderr that saving failed and gives the location. A saveFailureSaid_ flag next to closed_ and closing_ keeps it to once per run. I prefer one shared helper over a warning in each save function because one flag then covers both files.

An edge case is a failure during close, when the chat view may already be gone. stderr still carries the message then, but I need to check that the chat write is safe at that point. Tests should cover these points. A failing settings save, followed by a failing statistics save, produces exactly one message. The message includes the path. A successful save produces nothing.